The JSON output of our command-line tools is assembled by hand from string fragments. Each command quotes, escapes and separates values its own way, which makes it fragile and inconsistent. In the defaults tool, the resolved-settings view prints an archived colour as its human-readable description string. The colour tool prints colours as objects with r, g, b and a numbers. I want every JSON-emitting command, the defaults tool included, to produce well-formed JSON with one consistent shape. A colour setting should appear as a component object, or null when there is none, so scripts can parse all the tools the same way.

Today `printResolved` walks `kMenutoneSettingsKeys` and builds two parallel strings per key. One is the plain `text` line for human output. The other is a hand-quoted `jsonValue` that it glues into a "{...}" string with commas. Booleans and integers reuse the text, and strings go through `jsonString`. Archived colours reuse `describeColor`'s text, mapping "none" to null and quoting anything else. In `defaultsRead`, both the whole-domain and single-key paths call `jsonText` directly on a `PropertyListValue`. The shared helper is moving to a structured JSON value that `jsonText` serialises, so these call sites need to build JSON values rather than strings.

I'm dropping `jsonValue` and filling a `JSON::object()` keyed by `key.name` inside each switch case. The `text` string stays only for the non-JSON line, which keeps the same "name = value (default)" form. The Integer case needs its own braces now that it declares a local. For colours, I could keep feeding `describeColor`'s string in, but that is the inconsistency I want gone. Instead I cast the stored object with `objc_dynamicCast<UIColor>` and pass it to the shared `colorJSON`. That yields an r/g/b/a object, or null when the object is missing, isn't a `UIColor`, or `getRed` fails. For property lists, I convert through `propertyListJSON` before calling `jsonText`.

Some edge cases still need a look. `jsonNumber` now returns null for non-finite values. The old `jsonString` replaced ill-formed UTF-8 with U+FFFD. A stored string with bad bytes may now behave differently at serialisation, so I need to check how `jsonText` handles that. Key order may also change if the object type sorts keys rather than keeping the order of `kMenutoneSettingsKeys`. And I need to confirm how `propertyListJSON` represents data and dates.

A test should pin down a few things. With no dictionary, the resolved JSON should contain every key with its default. An archived colour should come out as an object with numeric r, g, b and a fields. A missing or non-colour object should come out as null. A string value containing quotes or control characters should round-trip through a JSON parser. Reading a whole domain and a single key with the JSON option should both parse cleanly.